Price-drop notifications currently fire on any cheaper price, so a favourite that dips by a trivial amount still pings the desktop. Users want a setting that lets them require a minimum drop, chosen from a fixed set of percentages, before an ordinary drop alert fires. The setting should appear next to the existing alerts toggle, be remembered across restarts, and default to no minimum.

AccountModel today exposes the session's priceDropAlerts flag to QML as a read/write property that notifies on sessionChanged, plus a constant themes list. The session snapshot has no threshold field. I'm adding minimumDropPercent to SessionSnapshot, defaulting to 0. I'm persisting it under its own settings key in UserDefaultsSessionStore. On the model, I mirror the priceDropAlerts pattern: the getter reads m_state->session().minimumDropPercent, and the setter forwards to an AppState setter, which probably still has to be written along with the logic that uses the threshold when alerting. Both ride on sessionChanged, so a save or reload refreshes the UI. The choices are exposed as a CONSTANT QVariantList built from PriceAlerts::minimumDropChoices, which keeps the percentages in one place for the UI and the store.

On load, anything that is not one of the offered choices reads as 0. That matters because the Linux settings file stores untyped text, so a stray "7" must not become an unsupported threshold. The store test should pin down three cases: the default is 0, a saved 5 round-trips, and a seeded value that isn't offered falls back to 0. I should also check whether the setter in AppState validates its input the same way.